When surface lighting runs on several workers, warnings are emitted as each worker reaches them. Their order on the console and in counts then depends on thread timing, and one-shot warnings may fire from the wrong surface. Warnings raised during such work should come out in the order of the pieces of work, the same from run to run, as a single-threaded run would give them.

Today EmitWarning decides at once whether the warning is counted, bumps WarningCount, records the code in the flag set and hands the text to the log. Called from several lighting workers at the same time, the count and the set are touched concurrently and the output interleaves in whatever order threads run. The logging layer is getting a deferred mode that queues closures in work order, and warnings need to take part in it. I'll check at the top of EmitWarning whether DeferredLog is active. If it is, I format the text immediately, because the va_list and its arguments do not outlive the call. I format into a 513-byte buffer under a CLocaleScope, using a copy of args, and clamp the result to 0..512. I then queue a closure that calls Warning(kind, "%s", text) when the queue is replayed.

Counting, flagging and visibility checks then all run at replay, on one thread, in order. While deferring I return false, since it isn't yet known whether the warning shows. Callers that rely on the return value need a look. One-shot guards like the phong W081 one are handled separately. A test should light several surfaces concurrently and check that warning order and WarningCount match a serial run, and that long messages truncate to 512 characters.